The shell's frame and input glue knows sample-editor internals. It clears the sampler's drag flags when the left button is released, and it hands the whole editor state to playback. Editing code should work on a narrower editing context, and each screen should own its own mouse state, so that the shell no longer depends on the sampler or on the full editor state.

Right now hand_over_mouse, on left-button release, resets left_held and fast_repeat and also zeroes drag_loop_start, drag_loop_end, drag_scroll and drag_range on state->sampler. That is sampler knowledge sitting in shell input code. start_song_play also passes the whole EditorState to start_playing. The edit-side headers are moving to take an EditContext* instead of EditorState*. So start_playing now has to get a context built with edit_context(*state) from the screens header, the same way translate_key and the main-screen buttons will build one. I build it inside the AudioGuard scope so playback still starts under the audio lock.

I will drop the sampler drag resets here and not move them into a generic helper. The sampler screen should probably end its own drags when it sees the button is up. That still needs a check, or drags could outlive the press. Tests should pin down two things. Releasing the mouse must still end a sampler drag. Play song must still start from row 0 without recording.